Opening the history window is slower than it needs to be. Loading it first indexes the trade log and only afterwards reads the balance ledger, so the user waits for both in sequence even though the two files are independent and take about equally long. The ledger should be read alongside the log, so the window is ready sooner. Results and error messages must stay as they are.

In THistory::Load the index_.Read call indexes the log one block at a time. It shows a message box if the log is unreadable and another if it has issues. Only after that does ReadBalanceHistory(*info_) run, and its result goes into balance_. The two reads share nothing, so running them one after the other doubles the wait for no reason. I will start the ledger read with std::async using std::launch::async before the log is indexed, and call get() on the future at the point where balance_ is assigned now. The lambda copies the info_ pointer, not this. The worker then touches only the CInfo, and probably ReadBalanceHistory does not touch widgets. I still need to confirm that it is safe to call off the UI thread and that it does not race with anything index_.Read touches through info_.

std::async can throw std::system_error when no thread can be created. I catch that and leave the future invalid. Then ledger.valid() is false and the ledger is read on this thread after the log, just as it is today. I prefer this to a thread pool or QtConcurrent because a single future with a plain fallback is enough for one job. There is one ordering point to watch. If the log is unreadable, the modal message box runs while the ledger may still be reading, and I need to check whether Load returns early at that point. If it does, the future's destructor will block until the read finishes, and that is acceptable. A test should check that balance_ is identical with and without the async path, and that an exception thrown by ReadBalanceHistory still reaches the caller through get().